The launcher shows dates and sizes windows in ways that break outside a plain setup. The message viewer's title carries the short date, converted to local 8-bit text. In locales like Arabic, Persian or Hindi, that text holds digits and direction marks the Windows-1252 window cannot show, so the title comes out garbled. The desktop work area is also always taken from the primary screen, even when the launcher sits on another monitor. The date should always be readable text in the code page, in the locale's own form where possible. Work-area lookups should follow the screen the launcher is actually on.

Today ShortDate formats the date with QLocale::system() in ShortFormat and passes it through toLocal8Bit. Nothing checks that the result fits Windows-1252. Locales with Arabic-Indic digits or bidi marks around the separators therefore produce bytes the window decodes as junk. DesktopWorkArea asks QGuiApplication::primaryScreen() unconditionally. On a multi-monitor desktop, dialogs such as the DOSBox size picker then size and centre themselves for the wrong screen.

For the date, I'll split the logic into a testable free function, AnsiShortDate(locale, date), and have ShortDate call it with the system locale. It tries the localized text first and keeps it only if every character maps to a Cp1252 byte. If not, it re-renders the locale's own short pattern through QLocale::c(), which gives Latin digits in the locale's order, and strips Other_Format characters (the direction marks). If that still fails, for example because month names are in another script, it falls back to the ISO date. A lossy per-character substitution would look tempting, but it would silently drop or replace parts of the date. Failing whole and falling back keeps the output honest. A helper returning an optional string keeps the "every character has a byte" check in one place, reusing the existing Cp1252Byte.

For the screen, I'll use the focus window's screen and fall back to the primary screen when nothing has focus or the window has no screen. Callers like the size picker also need to convert to device pixels and centre on the launcher's screen. That work lives in the other forms, and I still need to check each call site. Tests should pin exact outputs for C, German, US English, French, Arabic/Egypt, Persian/Iran and Hindi/India. They should also assert that every output byte is printable in the code page.